Within one run, figures are now saved through a separate process queue. This costs noticeably more processor time on small machines and rarely shortens the wall time. A run should paint and save its own figures one after another, in its own process. Parallelism should stay only across scans in --batch, whose default number of side-by-side scans still follows the cores available.

Today FigureContext carries a tk::FigureQueue pointer, and saveFigure hands the canvas to it when it is set, falling back to Canvas::SaveAs otherwise. readFiles_KVT builds the queue from options.jobs and passes it down to renderSearches and plottingChiSquared. It and renderSearches then call queue.finish() so that Resistance.csv and the results follow the figures. Splitting the painting of a single scan's few figures across processes does not pay. The overhead is real, and the wall-time gain is small or none. I am keeping the parallel path only across scans under --batch.

I am removing the queue field and the include. saveFigure becomes the plain SaveAs path, reporting failures through the console. I am dropping the queue parameter from renderSearches and plottingChiSquared, and both finish() calls. Saving is now synchronous, so the ordering of Resistance.csv after the figures holds by itself. Canvas::UpdateGraph probably served only the queued path, so it goes too. availableCores moves into the command-line code, still used as the --batch default. A test should check that the figures and Resistance.csv are all written, and that a failed save is still reported.